When the master takes a date/time-setting request and then answers nothing, either by staying silent or by closing before sending a byte, the user gets the link's generic TCP error box instead of the clearer "Keine Antwort erhalten" message. The same gap exists in the live reply check and in reading the master's date. A master that says nothing should get that one clear message, with no second box. The reply should still be stored as "noanswer".

Right now SetMasterDateTime calls MasterRequest and then checks commFailed and commMessage before it checks for an empty httpReply. When the master is silent or closes at once, the link's transferFailed has already shown its own box and set commFailed. So the branch that should handle the empty reply is never reached, and the caller's own message never appears. Just swapping the order of the checks would not be enough, because the link would still have shown its TCP box. The link has to know that this caller reports the no-answer case itself. It also has to tell that case apart from other failures. For that I use the link's noAnswer flag, which is set only when a reply wait fails with nothing received. I also use a scoped guard, NoAnswerReportedByCaller, which restores the previous flag on exit and suppresses only that box.

The ordering then becomes: "inkompatibel" first, then MasterAnsweredNothing, then the general comm-failure return. A reply cut off inside its header is not "no answer", because some bytes arrived, so the link keeps reporting it. Tests should pin down that silence and close-at-once give exactly one "Keine Antwort erhalten" box with httpReply set to "noanswer", and that an early close still shows the TCP error.